The enums in the audio manager header put their opening brace on the same line as the name, and State is squeezed onto a single line. The rest of the codebase, classes included, puts braces on their own line. Bring these enums into that style so the headers read consistently.

Right now ZAAudioManagerMode and ZAResignBehavior open their braces on the declaration line. The nested State enum inside ZAAudioManager is written entirely on one line with its three enumerators. The class itself puts its brace on a new line, so the enums are the odd ones out. I'll move each enum brace onto its own line and give each enumerator of State its own line. The values stay explicit and unchanged: kStateUninitialised is 0, kStateInitialising is 1 and kStateInitialised is 2. The mode and resign values also keep their numbers, so nothing that depends on those integers shifts.

The same single-line enum pattern shows up elsewhere. For example, the State enum in ZAMusicStream gets the same treatment, and long declarations such as its open signature get wrapped. Other headers probably still need a look for the same style. This is whitespace only, so there is no behaviour to test. The only checks needed are that the project still builds and that the enum values are identical.